Notifications from controls carry their details in two untyped integer slots, wParam and lParam, whose meaning depends on the notification type. A context menu packs its screen x and y into them, and a selection packs its new and previous index. Receivers must know each convention and cast to get the values back. Notifications should carry named, typed fields instead, such as the selected index, the previous index and the screen point. Notification type names should also come from shared constants rather than string literals scattered around the code.

Right now Control::Notify takes a type string, two std::intptr_t values and a posted flag, and passes them through to PaintManager::SendNotify. contextMenuEvent puts globalPos().x() and globalPos().y() into wParam and lParam. Combo and list selections put the index and the previous index into those same slots. Receivers such as WindowImplBase::Notify take a TNotify and have to guess what each slot means. The tests show the problem: they check wParam against 2 and lParam against -1, and nothing says that means "index" and "previous index".

I am replacing TNotify with a Notification struct that has sender, type, index, previousIndex and screenPoint. Control gets two Notify overloads. One takes only a type, which covers setfocus and killfocus. The other takes a whole Notification and sets its sender to this before passing it on. That way a caller cannot leave the sender wrong. The control's removed_ check stays as it is.

I am using typed fields instead of keeping intptr_t with better names because a QPoint can't fit into a single integer slot without packing. The type strings move into notify_type constants. The focusOutEvent rule stays: no killfocus for ActiveWindowFocusReason or PopupFocusReason.

Every caller of SendNotify that passes wParam or lParam has to change, including combo and list, and every Notify override. The tests should check that index and previousIndex come through for a selection, with previousIndex at -1 on the first selection. They should check that a menu notification carries the exact screen point of the click. They should also check that posted notifications still deliver their fields, and are still dropped when the sender has been removed.